If I set window level, palette or rotation on an empty series window and then show a series in it, the images ignore those choices and come up with their own presentation. A series shown in an empty window should take what was chosen there, and so should its later images. A series that replaces another should still start fresh.

Today `SetSeries` calls `Clear()` first and then builds image objects for every object in the series. `Clear()` probably resets `m_presentation`, since the "cleared" case in the tests expects fresh contents. So whatever was set on the empty window through `WW`, `SetColorPalette` or `Rotate` is gone before any image exists. The images built in `SetSeries` are also never given the presentation. Only images added later through `AddDcmObject` probably receive it.

I can't just stop `Clear()` from resetting, because clearing and replacing a shown series must still start from each image's own presentation. Instead I decide before clearing. If `m_images` is empty, I keep `m_presentation`; otherwise I use a default `SeriesPresentation`. After the null check I restore that choice and apply it to each image as it is created. On null input the window stays cleared and returns false, and the choice is not restored. The header comment needs to mention the empty-window rule. Tests should pin down three things. Window, palette and matrix must reach every image of the new series. They must also reach an image added afterwards. And showing another series over a non-empty window must still start fresh.